Loading products gets slow as the inventory grows. Every row of every product query is turned into a generic row object and then read field by field by column name, and single-product lookups go through a separate path. I want product lists and single lookups to load faster while returning exactly the same data. Databases created by older versions, whose product columns may sit in a different order, must still read correctly. Missing optional fields must still come back empty, and the margin must stay correctly rounded to the cent, so 10 − 9.99 still gives 0.01.

Today `produits` steps a statement and, for each row, wraps it in a `db::Ligne` and passes it to `detail::produit_depuis`. That function fetches fourteen fields by name: `l.entier("id")`, `l.texte_opt("marque")` and the rest. Every access probably resolves the column name again, so a list of N products costs fourteen name lookups per row on top of the row wrapper itself. The margin is computed by formatting the difference with `config::detail::fixe` and parsing it back with `lire_nombre`, which costs a string round trip per row. `un_produit` takes another route through `cur.un`, which returns an optional `Ligne`.

Column names only need resolving once per statement, because every row of a query has the same shape. So I'll write a small reader over the `SQLite::Statement`. On construction it maps each of the fourteen names to an index with `getColumnIndex`, and each `lire()` call then reads by position. Resolving by name rather than assuming the order of `PRODUIT_SELECT` keeps older databases with a different column order working. The reader holds a reference to the statement and is built right after `requete`, before the first `executeStep`, so the statement outlives it. I keep `id`, `sku`, `nom`, `prix_*`, `quantite` and `seuil_alerte` as required values. `category_id` becomes set only when the column is not NULL. Text columns return nullopt for NULL, and otherwise build a string from `getText()` and `getBytes()` so the length comes from SQLite and not from a terminator. A NULL price becomes 0 through `getDouble`; that should match what `l.reel` did before, but I want to confirm it.

For the margin I'll add `detail::arrondi_centime`. It formats with `std::to_chars` in fixed notation with 2 decimals and parses back with `std::from_chars`. This is the same round-to-cent, ties-to-even behaviour as before, without the per-call allocation. A 400-byte stack buffer holds any finite double in fixed form. If `to_chars` fails, the function returns the value unchanged instead of 0, which is a small difference from the old `value_or(0.0)` that I accept. Floating-point `to_chars` and `from_chars` need a reasonably recent standard library, so the toolchain needs a check. This needs `<charconv>`, plus `<iterator>` for `std::size`.

For `un_produit` I'll reuse `produits` and take the first element. That keeps a single decoding path, so the list and single-row lookups cannot drift apart. The cost is that it collects every matching row. That is fine as long as callers pass key-based queries such as by id, SKU or barcode, but I should check the call sites.

Elsewhere, the header loses the `produit_depuis` declaration and gains `arrondi_centime`, which sits in `detail` so tests can reach it. Any test or caller that used `produit_depuis` has to be rewritten. I should also see whether `config::detail::fixe` and `lire_nombre` still have other users once this file stops calling them. `getColumnIndex` throws on an unknown name, which probably matches the old behaviour for a missing column, but it now fails at reader construction even for a query that returns no rows.

Tests should pin down several things. `arrondi_centime(10 - 9.99)` must give 0.01, and a value stored exactly on a half-cent such as 0.125 must round to even and give 0.12. A product with NULL `category_id`, `marque` and other optional columns must read back as nullopt. A table whose columns are reordered must still decode correctly. `un_produit` must return nullopt when nothing matches and return the right product when something does. Margins on listed products must match the rounded difference.